The cell image a train gives the map compositor gets three things wrong. A train that is off the track draws no exhaust, though only a paused train should go without it. The exhaust seed depends only on the train and the cell, so a moving train repeats the same particles from step to step. A standing train (at a stop, held, or waiting with its stop sound due) never gets the alternate side pictures. Standing trains should show those pictures when their first part in the cell faces the way the train leaves. Without these fixes, trains on the map look frozen or wrong.

Right now Trn_CellVehicleImage sets smoke to 0 whenever TRN_PAUSED or TRN_OFF_TRACK is set. It builds the seed from the train number, its line and the slot. It never writes alternate. The intended meaning, which I am also putting into the header comments, is that smoke means "not paused". So TRN_OFF_TRACK comes out of that test. For the seed I add SubCellOffset times 101. A standing train keeps the same seed and redraws the same exhaust. Each step of a moving train changes SubCellOffset, so it gets fresh exhaust. I still mask the seed to 0x7FFFFFFF so it stays non-negative.

For alternate, "standing" means TRN_AT_STOP, TRN_HELD or the stop-sound state. I add the trnmove header to reach TRN_STOP_SOUND and give it a local alias so the test against the state flags reads as one condition. The decision looks at the first part collected for the cell, parts[0].flags, after the parts loop has filled them in, and only when count is above zero. Normally the train leaves forward, which is part flags 8, 16 or 128. With TRN_STOP_REVERSE it leaves backward, which is 4, 32 or 64. Reading the reverse bit from the flags avoids a second lookup of the train's direction. Paused does not clear alternate: a paused train at a stop has smoke 0 but alternate 1. The no-train path returns before this point, so alternate is left untouched there. I should check that the out struct is cleared before that early return, since the test expects zeros.

The test should run a table of states and directions (0x40000 as the reverse bit) and check smoke and alternate for each. It should also check that the seed is stable for the same cell, differs between cells, changes after SubCellOffset moves, and that an empty cell yields 0xC000 with zeroed fields.